Opening or saving a very large glaze book takes more memory than it needs to. When a book is opened, the file is read into one buffer and then copied again before it is decoded. When a book is saved, the whole book is copied and the full text is built in memory before anything reaches the disk. Books near the largest size the format allows should open and save without these extra whole copies. The on-disk bytes and every error message must stay the same, and a save that fails must leave the old file untouched with no stray files beside it.

Today `GlazeDocument::read` opens the file buffered and calls `readAll` into a QByteArray. It then hands a string_view to `fromFileBytes`, and the codec decodes from that. A decoder that wants padded input has to copy those bytes once more, so a large book exists in memory two or three times before parsing begins. Saving is just as wasteful. `fileBytes` copies the whole book through `tileLedger->bookForSaving(book)` only to raise the tile number and set the version, `encode` builds one std::string, and `BookDocument::save` then writes that string through a QSaveFile.

For reading, I want the file to land once, directly in a `GlazeCore::Json::PaddedBytes` sized from `file.size()`. I open it with `QIODevice::Unbuffered` and fill the buffer through the handle with `readFrom`, then shrink it to what was actually read. A file that grows in the meantime, or that reports no size, must not be cut short. So I seek to the byte count actually read and `readAll` the rest; if anything comes back, I copy both parts into one padded buffer. `std::system_error` and `std::bad_alloc` from the buffer become the existing "could not be read" DocumentError, using strerror's text.

The codec can hand a large file's pages back while it builds the book. That means the text may be gone by the time a read error needs quoting it whole. So I give `decode` a callback that seeks to zero and reads the file again, and only the error path pays for that second read. That callback can throw DocumentError itself, so `read` must rethrow DocumentError before the JsonReadError and generic handlers catch it. The emptiness check for `notABook` moves to `bytes.size() == 0`. The string_view overload of `fromFileBytes` keeps working by copying into PaddedBytes through `copyOf`. A PaddedBytes overload does the real work, sharing `fromDecoded` so the backfill notice is handled the same way.

For saving, I let the ledger report only `nextTileNumberForSaving(book)`. Version and number are then passed to an `encode` that streams into a `Json::Sink`. No copy of the book is made. `fileBytes` stays as a thin collector over `writeFileBytes` for callers and tests that want the string. The save itself moves from `BookDocument` into `GlazeDocument::save`, which writes each piece into a QSaveFile. The codec may refuse a book partway through, for example on text that is not UTF-8. The QSaveFile is therefore opened lazily with the first piece, so a refusal before any output creates nothing on disk. Any failure before the commit calls `cancelWriting`, so a refusal after some output leaves no temporary file. A final `open()` covers an encode that yields no pieces, and `commit` failures keep the current message. `BookDocument::save` then just calls `m_document.save(path)` and drops its own QSaveFile and Error includes.

I chose streaming over precomputing the string and then writing it chunked, because the whole point is never to hold the full text. Validating up front instead of opening lazily would mean a second pass over the book. Catching the codec's error mid-stream and cancelling gives the same guarantee for less work.

A test should save a book of several megabytes and check that the file is above the size where reading and decoding happen in parts. The saved file must equal `fileBytes()` exactly. Reopening it must give an equal book with no backfill notice and re-encode to the same bytes. A second test should break a note deep in a large book, `tests[3000].notes`, with invalid UTF-8. The save must fail with a message naming that field, the old file must stay byte-for-byte the same, and it must be the only file left in the folder.